Moving an entry into the trash re-reads its status with statx, even when the caller has just read that same entry's attributes. For large trash runs this repeats work per entry. Moving should reuse status the caller already holds, and behave exactly as before when none is given.

Today DirHandle::moveEntry always calls fs::statusAt on the source name. On ENOENT it returns kGone, and on any other error it reports a statx failure. Callers such as placeEntry and the trash collector's dispose have often just read the entry's attributes, so the extra statx is redundant. I'll add an optional const EntryAttributes* known parameter. When it is set, I build the status with fs::statusFrom(*known) and skip the syscall. When it is null, the existing path and its error handling stay as they are. That parallels what I'm doing for removeEntry and isDeletable. I'm taking attributes rather than a full EntryStatus because those now carry mountRoot and the pinning flags, which is what the callers actually hold.

The edge case is an entry that changed or vanished after the caller read it. With known given, there is no kGone from this stat. A missing entry probably surfaces later, from the rename itself. A test should check both cases. With known supplied, the move succeeds and fills placed. With the entry already gone, the result is reported sensibly rather than as a bogus success. The header declaration and placeEntry's pass-through also need the new parameter.